Thematic refreshes are slow on large maps. Counting classed entities, computing class indices, gathering category texts and building legend labels each look up every entity in a variable's column with a separate search per key, often several times per refresh. I want many keys resolved against a column in one go, giving the same answers as a search per key, so that changing variable or class stays responsive.

Today classIndices, classedEntityCount, categories and thematicLegendLabels all loop over entities and call constFind or thematicClassIndex per identifier. That is one search into the blocked sorted column for every entity, and a refresh repeats it for keys, legend and counts. The column is already sorted, so if the identifiers are sorted once I can walk both sides together. Each block's last key lets me skip whole blocks below the next key, and within a block I step the entry forward. I keep the sort as a permutation over the caller's list, stable-sorted, so repeated keys and arbitrary input order still map back to their positions, and the result is a vector of cell pointers in caller order, with null for absent keys. Callers such as classIndices then read numbers or texts off the pointers. For text, a hash from category text to its first key position replaces building a key per entity. The map's sorted order can be cached per thread and rebuilt only when the identifiers change.

Edge cases: an empty column must return all nulls without touching blocks, keys above every stored key stop the walk, keys below the first key and duplicates must both resolve correctly. The test should fill many blocks, mix random, repeated, out-of-range keys, compare each pointer with constFind's value address, and check the empty column.